The packet-log tests assemble the same SSH packets by hand over and over: password login requests (with and without a password change) and channel-data packets carrying a command's input. Each test repeats the Start/PutString/PutUint32 sequence inline, so a reader has to scan several lines to see which packet is being logged, and any fix to the packet layout must be repeated everywhere. I want these tests to build such packets in one place, reading as intent ("a password request", "channel data on channel 7"), with no change in what the tests check.

Today the file already has a PasswordRequest helper for a plain login request, but it takes only a user and a password and always writes the change flag as false. So the test that checks both the plain and the change form of a password request builds its packet by hand inside its loop: type 50, the user, "ssh-connection", "password", the flag, the old password and, when changing, the new one. Channel-data packets (type 94, a uint32 channel, a string of data) are built by hand in three places: the test that hides a command's input, the default-level test, and the test that checks a password never reaches the log file at any level.

That duplication is the only problem. Nothing is wrong with what the logger does; the tests just hide their intent in builder calls. The rest of the suite is also moving from repeated inline setup to small shared helpers, such as a helper for starting an idle worker and a loop over global requests in the transport tests.

Rather than add a second password helper, I will extend PasswordRequest with an optional newPassword that defaults to nullptr. The change flag becomes newPassword != nullptr, and the new password is written only when one is given. Existing callers keep their behaviour because the default reproduces a false flag and no trailing string. The three fixed strings can go in one short loop over an initializer list of const char*. I will also add a ChannelData(channel, data) helper taking a std::uint32_t and a std::string_view. The string_view parameter lets callers pass literals and std::string, such as the password in the file test, without conversions.

I need to keep the byte layout exact. The input-hiding test compares the logged size to b.Data().size() - 6 and expects the first four logged bytes to be the channel number 7 in big-endian. So ChannelData must write the uint32 before the string, in the same order the inline code did. The password-change variant must put the flag before the old password and the new password after it, as the protocol does, or the masking test would pass for the wrong reason. In the file test I can log both packets in a single loop over a braced list of builders. That copies them into an initializer_list, which is fine for small test packets as long as CSshPacketBuilder is copyable, and the helper already returns one by value.

One subtlety is the length-independence check. It compares the brief format of the short sudo input with that of a much longer one. I can build the longer packet inline with ChannelData as an argument to Brief, since Brief takes a const reference and the temporary lives for the full expression.

The tests themselves should keep pinning down the same things. No password, old or new, appears in the logged bytes. A command's input is masked byte for byte, keeping its channel and not revealing its length at the brief level. Incoming data stays readable. The default level reports only type and length. And the file at every level contains no six-character prefix of the password. Since I am only reorganizing, the expectations stay as they are, and all of them should still pass unchanged after the refactor.